Deleting versions from the command line picks them by their position in the versions listing. If the list shifts between listing and deleting, for example because thinning runs or a save lands, a different version is removed than the one intended. The delete command should choose versions by a stable identity. Its output should show the id it acted on, and it should print file paths so that no file name can break the line.

Today deleteVersion parses every argument after the document with versionIndexes. It reports any token that does not parse as "not a version number" and hands the positions to deleteVersions. It then prints each removed version by zero-padding the index it was given, next to the raw URL path. Positions go stale: the store can change between `versions` and `delete`, so an index can point at another version. The raw path can also contain a newline or tab that corrupts the tab-separated output. The pin command has the same index-based parsing, and the GUI works around stale positions with stillListed. That points to one shared notion of a chosen version, not a per-caller recheck.

I am switching to chosenVersions(invocation, exitCode), which turns the arguments into choices and sets the exit code itself when they are unusable. deleteVersions takes those choices. The output loop no longer pairs positions with results. It prints versionId(version) cut to kShownIdDigits, then printableName of the path, and that needs Names.h. I still need to check that the versions listing prints ids at least that long and that they are unique enough at that length. Tests should cover deleting by an id prefix after the list has shifted, a bad argument giving the usage exit code, dry-run wording, and a path with a newline coming out escaped on a single line.